The program cannot read or write gTans figure collections, so anyone with gTans puzzles has no way to bring them in as a document or send our figures back out. Import and export of gTans files are wanted, from the menus and from the command line. Format problems should be reported in both English and Japanese.

The MessageId enum holds the messages the program shows, and a table pairs each id with English and Japanese text. It currently ends with file and export errors such as WriteFailed, PieceSetErrors and NoFigures. A gTans reader and writer has its own ways to fail. The header may be wrong. A figure or piece line may be malformed. A piece value may be out of range, for example a type outside 0 to 4, a flip other than 0 or 1, or a position more than 1000 units from the origin. A figure may lack the seven expected pieces. The file may end early or hold more figures than its header announces. An export may also be attempted from a document that is not of the built-in set. Each of these needs its own id with placeholders for the line number and counts, or for the set name.

I add the ids to the enum and not as ad hoc strings so that the CLI commands and the form handlers share the same bilingual texts. Every new id needs a table entry, and the placeholder numbering has to match what the import code fills in. A test should check that each id resolves in both languages and that %1, %2 and %3 are substituted.